On a screen whose proportions differ from the design, the main window is only as large as the scaled control surface. On a desktop without a window manager that maximises it, a band of the screen stays uncovered beside or below it. The window should instead cover the screen: each side follows its own screen-to-design ratio, while controls and fonts keep using the smaller ratio. Separately, the decimal separator handed to the planning logic should follow the desktop's regional setting, with a comma where no region is set or where the region's separator is not a plain point.

Today the Hauptfenster constructor makes flaeche_ the central widget directly. Its fixed size is the design client size times p.a.Skalierung, and that factor is the smaller of the two screen ratios. So the window's client area is exactly the scaled surface. On 1920x1080 the factor is 1.35, which fits the height but leaves the width short. Where nothing maximises the window, that shortfall shows as an empty band on the screen. The controls themselves are fine, and scaling them by the larger ratio would push them off screen on the other axis, so that is not the fix.

I plan to put a plain inner widget in as the central widget and make flaeche_ its child. The surface then sits at the top left while the client area may be larger and shows the window's own colour. After the surface gets its scaled fixed size, I resize the window to a per-axis size computed from the design size and the screen size held in the verbund. That computation goes into a small core helper, HauptfensterInnengroesse, so it can be reasoned about apart from widgets. The surface keeps its uniform scale. Only the window grows.

The test for the Skalierung cases should pin both sizes. The window expectations come straight from the per-axis ratios with the fraction dropped: 1276x756 at 1280x800, 1914x1020 at 1920x1080, and 1020x725 at 1024x768. In the last case the screen is smaller than 1280x800 on both sides, so the window shrinks too. I check flaeche's size separately as qRound of 1276 and 756 times the factor, so a change to one cannot hide behind the other. The existing position checks on AbiFS1 stay and confirm the controls do not move.

The decimal separator is a separate need that I add alongside. The logic should get a single character derived from a QLocale. It should be a point only where the region uses a plain point, and a comma otherwise. QLocale::c() stands in for "no region", and it must yield a comma rather than C's point. Germany gives a comma and the United States a point. Arabic/Egypt probably reports a non-ASCII separator in Qt, so I expect it to fall back to a comma. A parameterised test over these four locales covers each branch, and the code that feeds the logic still needs a look so it passes the result on.